The reactions window shows two tables: the reaction at each fixed joint and the sums of forces and moments beside the applied load. Unlike the pushover window, it has no way to save what it shows, so anyone who wants the reactions in a spreadsheet has to copy them cell by cell. Add a "Save CSV..." button to the reactions window that writes both tables to one file: the joints' table first, then a blank line, then the sums. A direction a joint is free in should stay blank in the file, as it is on screen.

Today ReactionWindow builds its two tables by hand. It has local helpers in an anonymous namespace. MakeTable creates a read-only QTableWidget with a hidden vertical header and columns that size to their contents. Cell makes a right-aligned, non-editable item. Number turns a NaN into an empty cell and formats any other value with FormatForPeople to six digits. Fill clears each table, sets its headings and row count, and places items one by one. The only button is Close. Nothing reads the tables back out, so a CSV export would need code that walks the QTableWidget items and rebuilds the text.

I don't want a one-off exporter here, because PushoverWindow already has a Save CSV button and a Save PNG button. Each of those wraps its own QFileDialog call, and PushoverWindow does its own atomic writes and CrLf line saving. Other result windows will probably want the same buttons. So I am pulling two shared pieces into gui. ResultTable owns what MakeTable, Cell and Number did. It has Reset(headings, rows), SetText with an optional alignment, and SetNumber, which takes kBlank for an empty cell. It can also produce its content as CsvLines. ResultExport holds SaveCsvButton, SavePngButton, SaveCsvLines and SaveWidgetPng. That way the file dialog, the file name encoding and the atomic write live in one place, and PushoverWindow becomes a pair of one-line calls.

In ReactionWindow, Fill keeps its logic but talks to ResultTable. Free directions get kBlank in place of an empty Cell. The Direction column in the sums stays left-aligned, because SetText takes that alignment. Sums NaNs still need to come out blank, so SetNumber must treat NaN the same way Number did. That matters for a test that already checks the sums table at row 4, column 2 is an empty string. I have to make sure kBlank and NaN both produce an empty cell, and that the CSV writes an empty field for either. Otherwise a free direction would show up in the file as "nan".

SaveCsv takes the joint table's lines, adds one empty line, then appends the sums table's lines, and hands the result to SaveCsvLines. When no results are loaded, the joints table has zero rows and the sums table has zero rows, because Reset is called with 0 when reactions is empty. The file then holds only the two header lines around a blank line, which seems right for an empty window. The button goes into ButtonRow ahead of Close.

The header has to change along with this. JointTable() and SumTable() now return ResultTable*, and SaveCsv becomes public so tests can call it without a dialog. The QTableWidget forward declaration gives way to including ResultTable.h. The existing tests call item(row, col)->text() on these tables, so ResultTable probably needs to stay a QTableWidget subclass, or at least keep that interface. I need to check that before relying on it. The includes for QHeaderView, QTableWidget, cmath and Numbers drop out of this file.

The test should call SaveCsv on a scratch path and read the file back. It should check the exact sequence: the joint headings, one row per fixed joint with empty fields for free directions, a single blank line, the Direction header with the sum column titles, and six direction rows. The numbers should be formatted exactly as the table shows them, "3000" and "0" for example, with an empty field where the sums table is blank. The existing cell-text checks should keep passing unchanged.